The parser reports "Reference to undeclared entity" as fatal even when the document has an external subset or uses parameter-entity references. Unread declarations could declare the entity there, so the XML spec makes it a validity matter, not a well-formedness error. With standalone='yes' the opposite is missing: a reference in content to an entity declared externally or inside a parameter entity should be rejected. Parameter and general entities also share a namespace where they must not. Encoding names like "a=b" or ones holding brackets or backquotes are accepted wrongly. Conformance results need all of these fixed.

Today ReadEntityRefImpl looks up the name with FindEntity(name, false) and calls Fail on any miss, whatever the prolog held. The well-formedness constraint "Entity Declared" only binds when every declaration was read: no external subset, no parameter-entity references, or standalone='yes'. Otherwise a missing declaration may sit in text this checker never reads, and failing there rejects documents the spec calls well-formed. The same constraint has a second half, which the code does not check now. In a standalone document, a reference in content must match a declaration made outside the external subset and outside any parameter entity's text.

I need to know two things at the point of reference. First, whether some declarations could have gone unread. I'll track that as dtdMayDeclare_, set when a DOCTYPE has a system id and whenever a parameter-entity reference is read, in both ReadPERef and ParsePERefDecls. Second, whether the document is standalone, which ParseXmlDeclaration can record. When the lookup misses, dtdMayDeclare_ is set and the document is not standalone, I return the bare name instead of failing. What callers then do with that name still needs a look. For the standalone half, each entity gets an externalDecl flag taken from !IsDocumentSource() when it is declared. A reference made while inContent_ to such an entity fails with its own message. I limit this to content so that references inside the DTD are not caught. All three flags are reset in StartParse.

Parameter entities are the second problem. ReadPERef and ParsePERefDecls call FindEntity(name, true), which probably searches firstEntity_ across both kinds. So "%x;" can resolve to a general entity named x. DeclareEntity has the mirror problem. For a parameter declaration it checks FindEntity(name, isParameter), which again spans both kinds, so a parameter entity is silently dropped if a general one of the same name came first. The external branch of ParseEntityDecl also passes false for isParameter, so external parameter entities are filed as general ones. I'll keep a separate firstParameter_ map behind FindParameterEntity. DeclareEntity checks and fills the map for the kind being declared, and ResetTables clears it. The any-kind map stays filled so EntityKind and other callers of FindEntity keep working, though those callers deserve a glance.

The encoding check tests 0x41..0x7A as "letter". That range also takes the characters between 'Z' and 'a', such as brackets, backslash, caret and backquote. The loop also allows '='. EncName permits only ASCII letters first, then letters, digits, '.', '_' and '-'. I'll use a small letter predicate and drop '='. Underscore stays allowed after the first character through its explicit test.

Edge cases matter here. A declaration inside a parameter entity's replacement text in the internal subset should count as external. I'm assuming IsDocumentSource() is false while that text is read, and that is worth confirming. A standalone document still fails on a missing declaration even with an external subset, because the early return also requires the document not to be standalone. Because dtdMayDeclare_ is set from the first parameter-entity reference onward, a general reference read earlier in the internal subset still gets the strict treatment.

Tests should cover several cases. An undeclared reference with no DTD, or with only an internal subset and no parameter-entity references, stays malformed. The same reference after a system id or a "%pe;" is accepted. With standalone='yes' it is rejected again. A standalone document that refers in content to an entity declared externally, or inside a parameter entity, gets the new message. A general and a parameter entity may share a name without either hiding the other. Finally, encoding names with '=' or '[' are rejected while "ISO-8859-1" and "x_y" still pass.